Flood-filling a large layer, up to a whole 4096 × 4096 layer, takes far too much memory. The fill is held in the undo history, and a single fill there costs a lot, as does its working stack. A fill should stay compact so big maps can be filled and undone without exhausting memory.

Today AddFill records each filled cell into a TCellsCommand as a full TCellChange, with layer, column, row, old tile and new tile, so every cell repeats the same layer and tile pair. A whole 4096 × 4096 layer means millions of those records in the undo stack. The search is also wasteful. It pushes (col, row) pairs for all four neighbours before checking them and only marks a cell as seen when it pops it, so the stack can grow to several times the area. I want a dedicated command instead: TReplaceCommand holds the layer, the from tile and the to tile once, plus one uint32_t index per cell (row * columns + col). Its Apply and Undo just write the to or from tile over those indices. MakeFill returns that command directly.

The search should push cell indices and mark a cell when it is pushed, so the stack never holds more than the area. Neighbours get bounds-checked before they are visited. A fill outside the map, or on a cell that already has the tile, gives an empty command, which Press already skips. The editor's Press has to build the new command type. I also want the click in the view wrapped in Guard, probably so a failure during a huge fill is handled rather than escaping. Tests should pin that filling a uniform layer yields Size equal to columns × rows. They should also check that undo restores the old tile, that only the four-connected region changes, and that out-of-map and same-tile fills come back empty.